When I give the two integration limits from right to left, the background line and the result come out wrong. The limits swap into point order, but the clicked levels stay where they were. So the line no longer runs through my clicks, and the shaded area can cross itself. Clicking the same two places in either order should give the same line and the same result.

In report_integration, if low > high I swap the two limits with std::swap so that the range runs in point order. Then I clamp each limit onto the curve. The extra slot keeps the clicked abscissae and levels in X(1, extra), X(2, extra), Y(1, extra) and Y(2, extra), in click order, and those are not swapped. After the exchange, the first clicked level ends up paired with the other limit. The line tilts the wrong way, and the result is wrong: the "right to left, crossing" case gives 3.67 where the same clicks from left to right give 0.33. I want each level to stay with its own click. The simplest way is to swap both coordinate pairs of the extra slot together with the limits. That way the later code keeps reading slot 1 as the low end, and nothing downstream needs to know the click order.

Limits that are already in order, or equal, are left alone. The clamp still happens afterwards. I still need to check whether other readers of the extra slot rely on click order. Tests should check that right to left gives the same result as left to right. That means adding a left-to-right crossing case and fixing the expected right-to-left line. They should also check that the d-space test, where abscissae fall with the point number, gives the same numbers for both click orders.